In the part-one level script, when the hero finishes route 1 or route 2 and the level restarts, he should come back just below the cabin. Each route needs its own X position, and he should land near Y 836. The route state also has to be cleaned up: route 1 clears the falling-arrow flag so that trap can fire again, and route 2 clears the dead-whale flag and resets the route. Only route 3's handoff to part two is covered today, so the return trip for routes 1 and 2 needs pinning down.

The fixture already drives the part-one script through Frame() and exposes ScriptSlots, EdgeXAbsPos/EdgeYAbsPos, StartDelay and LEVELPART. The existing tests cover the shaft teleporter and the route-3 handoff. Nothing checks what happens on re-entry after route 1 or route 2. I need the script to set StartDelay to 0 when the hero reaches each route's exit spot. After that, on the StartDelay == -2 restart frame, it should put him at the route's return X (1355 for route 1, 1282 for route 2) and at a Y in the 836 to 844 band. I take that band as a small landing tolerance rather than an exact number. It should also reset the right slots: slot 196 to 0 for route 1, slot 203 to 0 and slot 200 to 0 for route 2. Route 1 keeps slot 200 at 1. LEVELPART must stay 1 in both cases.

Route 2 has a catch. Its exit rises out of the ground first, so I can't trigger on the first frame. I'll loop Frame() up to 40 times while StartDelay is still -1, then check that slot 207 counted to 32, which confirms the rise animation ran. I'll preset slot 203 to -1 (whale dead), since that is probably the condition for the exit to appear. Slots 195 and 196 get nonzero values so the reset is observable. I'm using one table-driven test with SCOPED_TRACE and ResetSpriteTable per case, so the two routes don't leak state into each other. The script code itself probably needs the matching return logic wherever routes are handled, and that still needs a look.